The fuzz target decodes each arbitrary datagram through the TUIO session tables and then frames and reads it step by step. It never exercises the new per-sender frame analysis, and that analysis now sees every received datagram in the window. The fuzzer should also drive the analysis with the same inputs, keeping its state across them the way it does across datagrams. From time to time it should also check that the per-source statistics stay sane.

Right now the target calls `sessions.processDatagram` on the datagram and checks that every decoded message has at most `size / 4` words. It never touches the frame analysis. In the window, the analysis takes the datagram, `sessions.lastDecoded()`, the sender address, the port and an arrival time in nanoseconds, so the fuzzer can hand it exactly that. The analysis should build up state over many datagrams: fseq gaps, alive sessions, kept hits. So I make it a function-local static that lives across inputs, rather than rebuilding it for each input, which would only ever test a first datagram.

Its update timer needs an application object, so I add a static `QCoreApplication` with a fixed argv before the analysis. Arrival time is a static counter that steps by 7,000,000 ns per input. The port is `size % 4`, so a few different senders appear and the per-source split gets exercised from the same loopback address. `snapshot` decodes every kept hit again, which costs too much to run on every input. I call it only on every 16th input and require that `frames`, `aliveSessions` and `fseqGaps` are non-negative. The existing framing checks stay after this, unchanged.